A where-name query always matches names without regard to case. On the Linux local backend that breaks for Win32_Service, where names differing only in case are different services. Such queries must match exactly there, while every other class keeps case-insensitive matching.

Today answerOf drops every instance whose Name is missing, is not text, or does not equal the where-name value under equalsIgnoringCase. That follows the management service's own rule. On the Linux side, though, service names are probably case-sensitive, so a Win32_Service query by name can return more than the one service that was asked for. Whatever acts on that answer, such as a stop or start, could then reach the wrong service. I will give answerOf a matching mode, with case-insensitive as the default. That keeps existing callers unchanged and makes the choice explicit, and it is better than lowercasing names inside the service code. A missing or non-text Name still matches nothing in both modes.

LocalService::execQuery has to pick the mode from the query's class. I will add a small helper that compares the class name case-insensitively against Win32_Service, since class names themselves are not case-sensitive. Tests should cover three things: exact mode keeps only the same-case name, the default mode still accepts any case, and a Win32_Service query whose name differs only in case returns nothing.